Saving settings to an INI profile on Linux goes wrong in several ways. Files whose lines end in a lone CR are read as one line and written with the wrong line ends. A save replaces the file with a new one owned by whoever saved it, which breaks hard links and lets root overwrite a read-only file. The stale-temporary clean-up can delete a user's own dot-file. Saves should keep the file as it is: its owner, mode, links, line ends and byte-order mark. Unreadable files should give clear errors, and a missing file should not be reported as an unreadable one.

Today a line ends only at LF, and a CR just before it is dropped. kBlanks includes "\r", so a stray CR is treated as a blank. A file written with CR alone between lines is therefore read as one long line, and its section and keys are never found. LineEnd only chooses between CRLF and LF. I want to make CR LF, LF and a lone CR all end a line, and take CR out of kBlanks. The line splitter then looks for the first CR or LF and consumes two bytes for CR LF. LineEnd returns the first ending the file actually uses. The check for an open last line in WithEntries has to accept either byte too.

The save path worries me more. ReplaceFile creates a temporary with mkstemp and applies only the old mode. The new file therefore belongs to the saver, so when root or a service account saves, the owner changes. I'll pass the old stat and fchown before fchmod, because a change of owner clears the set-id bits and the mode has to restore them. When fchown fails with EPERM or EINVAL, I won't rename. Instead I'll report that no new file can be used and fall back to RewriteInPlace, as already happens when the folder refuses mkstemp. A hard-linked file (st_nlink > 1) takes the in-place path for the same reason: a rename would leave its other names holding the old text. Root's O_RDWR open succeeds even on a file with no write bits at all. So I'll refuse a file with no write permission bit for anyone, to treat read-only as a property of the file. On a failed chmod or write, the temporary is closed and unlinked straight away.

Links are currently resolved with weakly_canonical once is_symlink is true. That also rewrites parent directories, and it is vague about dangling links. I'll follow the chain myself with lstat and read_symlink, resolving relative targets against the link's own folder. The limit is kMaxLinkHops, and a loop gives nullopt. A dangling link then means creating the file it points to, and the link stays a link.

The temporary pattern ".<name>.XXXXXX" collides with names people really use. The clean-up also deletes any matching regular file, whoever owns it. It compares file_time_type::clock against last_write_time, which I don't fully trust. I'll give the temporaries an unlikely marker and put the prefix in one helper used by both places. The clean-up will use lstat, check that the file is regular and owned by geteuid(), and compare st_mtime through system_clock.

UTF-16 handling always cuts two bytes as a BOM, even when DetectEncoding found UTF-16 without one. I'll record the actual mark in utf16Bom_ and write the same mark back, so a file without a BOM stays without one. A file that is not faithful, such as one with a lone surrogate or an odd length, should fail with its own reason. So ProfileWriteError gains a Reason and a "cannot be read as text" message, and IsText exposes faithful_. On the read side, ReadOrWhyNot needs to tell ENOENT or ENOTDIR (nothing there) apart from an existing file it cannot read. Callers can then use ReadFailureMessage. The fuzzer's BOM stripping also needs to match.

Tests should pin down CR-only and mixed-ending reads, and writes to CR-only files, including a file whose last line has no ending. They should check that the kNotText reason comes back both for a lone surrogate and for an odd length, with the file left untouched. Ownership should survive a save as root (fixed uids and gid work without passwd entries). A hard link should still be shared after a save, and a read-only file should be refused even for root.